The modulation system only knows the note-level performance sources: velocity, pitch bend and note. Channel pressure, mod wheel, breath, expression and slide cannot be routed to anything. Players with MPE or breath controllers need them. Add these five as modulation sources. They should appear as chips in the mod matrix palette after NOTE, with readable captions, and be offered wherever the whole instrument can be modulated.

Today the mod matrix palette lists every modulation source except the capture amplitude. That is 25 chips: ten LFOs, four envelopes, eight macros, then VEL, BEND and NOTE. I want to append PRESSURE, MODWHEEL, BREATH, EXPRESSION and SLIDE to the source table, which makes 30 chips. Appending them keeps every existing index and key stable, so saved routes and the existing caption checks at positions 0, 9, 14 and 22 still hold. The mod wheel's caption should read "MOD WHEEL" with a space, and since chip width follows the widest caption, that test's width check has to keep passing.

These controllers act on the whole instrument, so they probably belong to the global scope. Then the reverb-mix menu offers LFOs, macros and the controllers, counted by numControllerSources. The menu's "unknown above the sources" result should be computed from numModulationSources rather than hard-coded. A parameter also gets added, so the host layout count goes up by one. The global panel gains a third knob, which narrows transpose and master. The palette test should pin the full key order, the new count and the MOD WHEEL caption at index 26, and confirm CAPAMP stays out.